The orientation-independent RotD50/RotD100 spectra ignore the oscillator the spectrum is set to use. The azimuth search always steps each component with the Newmark single-degree-of-freedom step at the record's own interval. So with the exact oscillator, or when the spectrum's oscillator takes several sub-steps per sample, the RotD values do not match the single-component spectra. Along azimuth 0 and 90 they should equal the NS and EW spectra exactly. RotD should follow the spectrum's oscillator method and sub-stepping. It should also report a clear failure when it cannot run, not only when it runs out of memory.

Today `AzimuthSearch` is built from the sample count, the interval and the two ground components, and it sizes its arrays once from `n`. It sizes the per-super-block scales and bounds, the replay slot map, the block start states and the low/high range arrays. `Load` takes `SdofConstants` and raw float summaries laid out with the fixed `ROTD_SUMMARY_STRIDE` and `OSCILLATOR_GROUP`. When no history is kept, `Replay` recomputes a block with `SdofStep(constants_, dt_, ...)`, which is Newmark at one step per sample. Nothing in the search knows about an exact oscillator or about sub-steps. That is why RotD disagrees with the spectrum whenever the spectrum uses anything else.

The fix is to make the search work on the oscillator's own step sequence. A `RotDOscillator` carries the method and the sub-step count. The number of steps is `RotDStepCount(n_, o.substeps)`, not `n_`, and it can differ from one oscillator to the next. Allocating per oscillator in the constructor would thrash memory, because one search object is reused across many oscillators. Instead I add a `Resize(steps)` that recomputes `blocks_` and `supers_` only when the step count changes. The vectors keep their capacity between oscillators. The constructor shrinks to storing `n` and the grounds. `Load` calls `Resize` first, and every block length goes through one `BlockLength` helper based on `steps_`. That helper replaces the three copies of `std::min(ROTD_BLOCK, n_ - ...)`.

Clearing the replay cache moves from the end of `Load` into `Resize`. It has to run before the early return on an unchanged step count, or stale slots from the previous oscillator would be reused. It also has to run while `replayedSlot_` is still sized for the old block count. When the count does change, `replayedSlot_` is reassigned to -1 anyway.

The summaries change shape. Start states now come as doubles, so the exact method can resume from full-precision displacement and velocity. The Newmark method keeps its float acceleration, velocity and displacement. I store both in a `RotDState` and let the stepping code pick. Ranges stay float in a separate array, and the lane stride comes from the summaries rather than a compile-time constant. The history stride likewise comes from `ns.stride`. The `boundsUsable_` check on non-finite ranges stays as it is. In `Replay`, each component gets a `SubStepGrounds` over its ground and the sub-step count, and `StepRotD` fills the quantities per step. The two independent chains stay side by side.

Outside this file, the callers of `ComputeRecordRotD` have to pass the spectrum's `oscillatorMethod()`. The status they get back can now be a refusal with a message, not just out-of-memory, so they must tell the two apart and fail with the right text. The producers of the summaries and history probably need the new strided layout too, and that still needs checking.

Tests should pin down that the peaks along azimuth 0 and 90 equal each component's spectrum bit for bit. That should hold for both Newmark and exact, at intervals from 0.005 to 0.1, and at several periods with zero and 5% damping. The fast path should produce tables identical to the plain reference on every vector path. One search object reused across oscillators with different sub-step counts should give the same results as a fresh one each time, since that exercises `Resize` and the cache reset.